When the game is started on a screen it doesn't know, such as 240×320, it shows a "resolution not supported" error and quits. Nobody on such a device can play. The main window should open and lay itself out on that screen the way it does on the supported ones, with no error box and no exit. The screens that already work must keep exactly the same control positions. The layout test table has also grown into long runs of repeated coordinates, and it should be easier to read and to extend with new sizes.

Today the window code takes only a fixed set of resolutions. Anything else hits a branch that puts up an error box titled "Error" with "resolution not supported." plus the source line and the right/bottom values, and then the game ends. The test UnsupportedScreenIsReportedAndEndsTheGame fixes that behaviour in place. It starts a 240×320 platform, answers OK to the box, checks that a reported event starts with the expected message, and expects pump to finish with code 0. Once the main code stops rejecting unknown sizes, that test describes behaviour we no longer want, so it goes. I am not replacing it with another "unsupported" case, because the rejection path itself is going away.

The parameterised MainWindowLayout table is the other thing here. It spells out four screens literally: 320×320, and 480 wide at heights 640, 800 and 748. Looking at the numbers, the three 480-wide cases follow one pattern. Start spans 10..230 and Stop 250..470, both from 620 to 690, and they don't move with height. The three settings buttons are 140 wide and 50 tall on a 160 pitch starting at x=10. The six participant slots are 70 wide and 90 tall on a 78 pitch. The pin is a 58-pixel square from x=211 to 269. Only three things vary: the settings top, the participants top and the pin top. The 800 and 748 rows are identical apart from the height. The square screen follows its own regular pattern. Its settings sit on an 80 pitch at y 230..260, and its participants are stacked in a column at x 240..319 on a 43 pitch.

So I'll build the cases with two small helpers. bottomLayout takes the height and the three varying tops. squareLayout covers the 320×320 case. A short comment will record that the Start/Stop row is fixed on 480-wide screens and that the rest stacks above it. I prefer this to keeping the literal table, because a new size then costs one line and the intent is readable. I'm also not deriving the tops from the height inside the test. That would copy whatever formula the main code uses, and the test would lose its independence. Explicit tops keep the expected values written down by hand.

The main risk is that the helpers quietly change an expected coordinate. I checked the arithmetic against the old literals. Settings lefts come out 10/170/330 and rights 150/310/470. Participant lefts are 10 through 400 in steps of 78, and rights 80 through 470. Square participant tops are 1 through 216 and bottoms 41 through 256. Pin bottoms are pinTop+58, which gives 229 and 259. All of them match. One C++ detail: each LayoutCase is brace-initialised with only the first three members, and the remaining arrays are filled in the loops before the value is returned. layouts stays a const array initialised from those calls.

The main window source still needs its resolution check reworked. The layout code probably needs to handle sizes outside the old list as well. That part decides what 240×320 actually looks like, and I'll review it there. Any other test or message text that mentions the "line534" location should be checked too.

The layout test should keep pinning the four existing screens to exactly the coordinates they have now, so the rework can't shift them. Once the main code's behaviour for formerly rejected sizes is settled, a case such as 240×320 can be added with one bottomLayout- or squareLayout-style line. It should assert that the window appears without an error box.